The target's flash write and erase operations each repeat the same rules in their own words. They all decide whether the boot area may be changed (AP mode, boot lock) and whether main flash may be changed (main lock, per-sector write protection). The sector, block and SPIM erases also each work out which whole units a request covers. Because these copies can drift apart, a later fix to one path could silently miss the others. I want one shared statement of each rule, used by every path. Every status result and every erased range must stay exactly as it is today.

Today `writeFlash`, `eraseFlashSectors`, `eraseFlashBlocks`, `eraseBank`, `eraseMainFlash` and `eraseBootMemory` each carry their own copy of the protection test. For main flash the copy checks `flashLocked(LockMain)` and then `checkSectorsWritable`. For boot memory it is `!apMode_ || flashLocked(LockBoot)`. `writeFlash` even spells the boot case as two separate early returns. The three sector-style erases also repeat the same arithmetic, in slightly different forms. Each rejects a zero count, rounds the start offset down to a unit boundary, widens `count * unit` to 64 bits and rejects a length that runs past `size - first`. `eraseFlashBlocks` and `eraseSpimSectors` bound the start with `within(address, 1, base, size)`. `eraseFlashSectors` relies on `flashRegion(address, 1)` plus an explicit `sectorSize_ == 0` guard.

I plan to give each rule a single home. For main flash there will be one private helper that returns `Protected` on the main lock and otherwise defers to `checkSectorsWritable`. Programming needs the same test, so `writeFlash` uses it too. For boot memory there will be a second helper returning `Ok` only in AP mode with the boot lock clear. For the range there will be a small file-local function. It takes an offset into a memory, a count, a unit size and the memory size, and returns the aligned first offset and length, or nothing when the request is invalid. Returning an optional lets each caller fold "not in any region" and "span doesn't fit" into one `OutOfRange` branch.

I could instead widen `checkSectorsWritable` to do the lock check itself. But I don't know without looking whether other callers rely on it ignoring the lock, so I add a separate function. I also considered keeping `within` for the start check. That would still leave the `address - base` subtraction and rounding repeated at each call site. An explicit `offset >= size` test inside the helper expresses the same bound: with length 1, `within` accepts exactly offsets below the size. `within` itself stays in the file, probably still used by the other paths.

For edge cases, the helper must reject a zero count and a zero unit, where the latter would otherwise divide by zero. The length must stay 64-bit before the comparison, so a huge count cannot wrap. Callers must test `address >= base` before subtracting, which `within` used to cover implicitly. Order matters too: range errors must still come before protection errors. So each erase computes the span first and only then asks whether the memory may be changed, as the current code does. `eraseFlashSectors` still picks the boot or main rule by `start.memory`. `eraseSpimSectors` keeps its own `LockSpim` check and the `spimEnabled_` check ahead of the range. `eraseBootMemory` keeps returning `Unavailable` for an empty boot area before asking about protection.

The header needs private declarations for the two new member helpers. The OTP area's `readData` and `readLock` have the same duplication, a presence check, an offset conversion and a read. So I am folding them into one private `readArea` that takes the base and the area, in the same spirit.

Tests should pin the unchanged contract. Each erase with count 0 gives `OutOfRange`, as does a start below the base, a start at exactly the memory size, and a span one unit past the end. A start in the middle of a unit must erase from that unit's beginning. Boot writes and erases must be `Protected` outside AP mode or under the boot lock. Main writes, sector, block, bank and full erases must be `Protected` under the main lock or on a write-protected sector. A request that is both out of range and locked must still report `OutOfRange`. OTP data and lock reads should still give `Unavailable` when absent and `OutOfRange` off the ends.